The party command handlers hardcode the special character reference numbers for the party hero and the vehicles as file-local constants. These values should come from one shared definition, so every part of the interpreter that looks up the party or a vehicle by reference agrees on the numbers. Drifting copies would make lookups quietly return the wrong character or none at all.

Right now this file has its own kPartyReference (10001) and kBoatReference (10002). PartyCharacter passes the first to Events().Character and casts the result to TLcfgParty. ChangeVehicleSprite rejects vehicle indices outside 0–2, then looks up kBoatReference + vehicle and casts to TLcfgShip. Other command files probably need the same reserved references. Keeping private copies in each file invites them to drift apart. I'm moving to a shared header, data/CharacterReference.h, that exposes CharacterReference::Party and CharacterReference::Boat, and dropping the local constants. I could have kept the locals and just initialized them from the shared ones, but that keeps an alias layer around for no benefit.

The arithmetic CharacterReference::Boat + vehicle has to keep compiling. So Boat should be a plain integral constant, or an unscoped enumerator, that converts to the int32 Character takes. A scoped enum class would break the addition. With the longer qualified name the vehicle lookup line gets too long, so I'll bind Events() to a TLcfgScriptRoster reference first. Behavior should not change. The 0–2 bounds check stays as it is, and a null result from the cast is still ignored. A test should confirm that the party and all three vehicle indices resolve to the same characters as before, and that an out-of-range index still does nothing. Other files that hardcode 10001 or 10002 still need a look so they can be switched over too.